The editor cannot tell which records differ from the last save point, so it cannot mark changed cells or say how many records are unsaved. What is wanted is tracking against a baseline that the document sets. A record changed and then changed back counts as unchanged, whatever values came between. Added rows and deleted rows count as changes, but reordering does not. Bytes that belong to no visible column still count for the record. Setting a new baseline clears all of this. It matters because a plain dirty flag misreports edits that were later undone.

Today `RecordTable` holds records in slots and maps rows to slots through an order. Rows carry keys that follow their records and are never reused. Writes go through `WriteSlots`. Rows come and go through `AppendRows`, `RemoveRows` and `ReinsertRows`, and `SetOrder` only permutes them. Nothing in this remembers what a record looked like at a chosen moment. So "is this cell changed" can only be answered by a flag set on write, and a flag cannot see that a value has returned to where it was.

I'll add a separate baseline object that sits beside the table and does not live inside it. `Mark(table)` sets the point to compare against. I don't want to copy the whole table at each mark. Instead the document's write steps call `BeforeWrite(table, slot)` before touching a slot, and the baseline keeps that slot's original bytes the first time it hears of it. Questions are then answered by comparing the current bytes with those saved bytes, column by column. Comparing values rather than counting writes is what makes 0 → 5 → 6 → 0 come out as unchanged. Keying on slots rather than rows means a new order, or a removal followed by a reinsert, does not lose track of which original goes with which record.

The queries follow from that. `IsCellChanged(table, row, column)` answers per cell. `ChangesOf(table, row)` returns a column mask as a `std::uint64_t` plus a `hiddenBytes` flag for bytes in the schema's hidden ranges, which no column shows. The mask type probably means the column count has to stay within 64, and that needs a check against the schemas. `IsAddedRow` is true for records that came after the mark, and false for original rows and for rows out of range. `ChangedRecordCount` counts records whose bytes differ, records added since the mark, and records present at the mark but now gone.

There are several edge cases. A changed row that is then deleted must count once, as a deleted record, and not twice. If it is reinserted it becomes a changed record again, so the total stays put. A reversed order must change nothing. An added row has no original bytes, so it shows no changed cells while still counting as a record change. Re-marking must make every current record original, including ones that were added, and start over. A write after the new mark must then count as a single change.

The test builds a table of three items and writes through a small helper that calls `BeforeWrite` first, as the document does. It pins down the mask bit for column 2 and the return to the baseline value through an intermediate one. It checks a name edit that shows up as `kNameColumn`, and a flip in the first hidden byte that shows no columns but sets `hiddenBytes`. After that it covers an appended row, a removal, a reversed order and a reinsert, each of which must leave the count at 3. Last, it checks a re-mark followed by a single write.

Beyond the new header and its source, the test build and the library sources probably need the new file listed, which still needs a look. The document's edit steps also have to be taught to call `BeforeWrite` before every slot write. Any path that writes without that call would leave stale originals, so I'll go over every place that calls `WriteSlots`.